The address-loading test checks the cancelled flag (IPTAL) of the loaded addresses only through a boolean read. A NULL or empty flag reads as false and passes. The pick lists, however, filter with "IPTAL <> 1", and that filter drops a row whose flag is empty. The test should prove that both the newly loaded R1 and the re-validated R2 are stored with IPTAL = 0, so they actually show up in the pick lists.

Today the test asserts `r1.field("IPTAL").asBoolean()` is false and reads `SELECT IPTAL ... WHERE FIRMAREFERANS = 'R2'` through `toBool()`. Both checks look at the value as read. If the load leaves IPTAL NULL, both convert to false and the test passes. In SQL, though, `NULL <> 1` is not true, so the pick lists' "IPTAL <> 1" filter would quietly leave that address out. The test therefore does not cover what matters to the user: that the address can be picked.

I'm replacing both boolean checks with one stored-value query: `SELECT COUNT(*) FROM ADRES WHERE FIRMAREFERANS IN ('R1', 'R2') AND IPTAL = 0` must return 2. Equality against 0 fails for NULL just as the filter does, so a missing flag on either row brings the count down and fails the test. That is stricter than testing IS NULL or relying on the boolean conversion. One count covers both the inserted row and the one updated in its own kind. A comment will say why the test checks the stored value rather than the read one. The other assertions stay as they are: R2's name, kind and identity-type code, no R3 or unreferenced row, and the list's record count. If the loader does not write IPTAL explicitly on insert and on update, it probably needs a look too, but I haven't confirmed that here.